Items the game creates or hands over after login are added to the inventory list before the game says where they sit. The companion never gets a row for them at that point, so a later insert is treated as a move of something it already holds. Failed identify answers also overwrite good records with empty ones. The companion should get a proper row at the right slot, and failed answers should leave it alone.

Today AddKnownId puts a new id into ids_ and, when requestIdentify is set, requests an identify. When the game then reports the insert, ItemInserted finds Knows(id) true and takes the known-item path, as a move. The companion never had a row for that item, so nothing is inserted at its slot. I want to track ids that arrive after login with an identify request and have not been placed yet. I keep them in a set, unplaced_, beside owed_. ItemInserted treats such an id as unknown, but it must not add the id to ids_ a second time. Forget, ItemGone and SendItem clear the entry so it cannot go stale. Ids added without an identify request, probably from the login listing, are not marked.

IdentifyAnswered also has to return false when the answer's success value is zero. An empty or failed assessment says nothing useful, and the header comment should say so. Tests should pin two things. An announce followed by an insert produces a seen message with the slot. A failed answer sends nothing.